After a mail check that compacts the mailbox (junk deleted permanently, with compaction on), the message list loses the message that was selected. The same message should stay selected, or the last row if the list got shorter, so the user doesn't lose their place.

The check in mmCheckMailClick calls MailboxOperations(engine).CompactMailbox(false) when JunkDeletePerm and JunkCompact are both set. Nothing records which row was selected before that call or shows it again afterwards. The MailView interface has ShowRow and rowCount but no way to ask which row is selected. So I add a pure virtual selectedRow() to the interface, returning -1 when nothing is selected. The null views return -1, and the recording test view returns the row it last showed.

Purged records belong to no folder, so the rows probably keep their order and the same index still points to the same message. That means remembering the index is enough, and I don't need to remember a record identity. After compacting, if a row was selected and the list isn't empty, I call ShowRow with the lower of the old index and rowCount() - 1. A test should cover three cases: the same index is reshown after compacting, the index is clamped when fewer rows remain, and ShowRow is not called when nothing was selected or no rows remain.